When a label moves or changes on a visible form, such as a scrolling banner that updates on every timer tick, the new look does not appear until the window processes a paint message. Each tick therefore waits on a full round of WM_PAINT, and the banner can lag or stutter. The changed strip of a window on screen should update right away, still flicker-free and still limited to the area the label covered before and covers now. Hidden or minimised windows should keep catching up on their next normal repaint.

Today `label_changed` converts the label's old and new bounds to pixels and unions them. It then calls `InvalidateRect` on that rectangle without erasing, so a moving banner repaints only its strip. The actual drawing lives inside `on_paint`. It takes a `PaintDc`, fetches a memory DC from `buffer_` sized to the area and the client size, paints the form surface into it at an offset viewport, and `BitBlt`s the result back. If no buffer is available, it paints straight onto the target instead. All of that is tied to the paint DC, so the only way to redraw is to invalidate and wait for WM_PAINT.

I'll split the body of `on_paint` into a private `draw(HDC target, const RECT& area)` that takes any DC and rectangle and keeps the buffering and the no-buffer path as they are. `on_paint` then passes its paint DC's handle and area, and the declaration goes into the class header. In `label_changed`, a window that is visible and not iconic gets a `WindowDc` and is drawn into directly. Before drawing, I clip the union against `GetClientRect` with `IntersectRect`, so I never draw outside the client area or with an empty rectangle. Calling `UpdateWindow` after invalidating would also work, but it would still go through the whole paint message machinery on every tick. Drawing directly skips that.

For edge cases: a hidden or minimised window falls back to `InvalidateRect`, so its update isn't lost. A label whose old and new bounds both lie completely outside the client area draws nothing. `draw` still returns early on a zero or negative width or height. Tests should check that a visible window's strip is correct right after `label_changed` with no paint pending, that the result matches what a WM_PAINT would produce, and that hidden windows are still invalidated.